When someone types a number through a Chinese input method, the cell stores the full-width characters (e.g. "１２０" or "－９８．５") as text rather than as a number. Such entries should be treated as numbers, shown with ASCII digits, so sums and sorting work. Other text stays untouched.

Right now CellValue::typed matches the raw string against a plain-decimal pattern: an optional hyphen, ASCII digits, and an optional dot followed by more digits. It only accepts strings of at most 20 characters. Full-width digits U+FF10–FF19, the full-width minus U+FF0D and the full-width point U+FF0E fail that match, so the entry becomes text. I plan to fold exactly those code points to ASCII by subtracting 0xFEE0, then run the unchanged pattern and the length check on the folded string. When the folded string matches, it goes to toDouble. When it does not, the original string is returned as text, so non-numeric full-width input keeps its look.

I could widen the regex instead, but QString::toDouble would still need ASCII, so folding first is simpler. The ideographic full stop "。" is not a decimal point here, so "９８。５" stays text. Folding keeps each character as a single UTF-16 unit, so the length limit counts the same characters either way. Tests should cover "１２０" becoming 120, "－９８．５" becoming -98.5, and the full-stop case staying text. The typed-value test should check the shown text explicitly, because it no longer equals the input. The header comment on typed needs updating as well.